On processors without AVX2, Latin-1 to UTF-8 and UTF-8 to Latin-1 get no block speed-up. The SSE2 versions of those two blocks do nothing, so all such text goes through the character-by-character loop. Text that is mostly ASCII or Western European should convert in blocks on every x86-64 machine. The result must still match the C library's iconv byte for byte, including the zeroed room after the output. The AVX2 check also reads the processor again each time the library loads, which costs a trap under virtual machines. That check should be cheap.

Today `TSse2Blocks::Latin1ToUtf8` and `Utf8ToLatin1` are empty bodies. They leave `In` and `Out` untouched, so the shared transcode loop falls through to its per-character path for every byte. `UseAvx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. `PrepareTranscoders` warms `Utf8Windows` and `ByteShuffles` when the blocks are "avx2". I want real SSE2 blocks, and I want to take the AVX2 answer from glibc's startup reading through `CPU_FEATURE_ACTIVE(AVX2)`. That macro also reflects whether the system enables the feature, and it issues no cpuid of its own. `<sys/platform/x86.h>` is a C header that uses `_Bool`, which clang's C++ rejects, so under clang I define `_Bool` as `bool` around the include.

SSE2 has no byte shuffle, so the AVX2 trick of an expand table indexed by the high-bit mask is not available. For Latin-1 to UTF-8 I take sixteen bytes and store them straight through when the movemask is zero. Otherwise I build the pair for every byte at once. For bytes above 0x7F that is a lead of C0 or'd with the top two bits (so C2 or C3) and a trail of the byte masked with 0xBF. For ASCII it is the byte itself and a zero. I interleave the pairs into a 32-byte array and copy two bytes per character, advancing by one or two. An ASCII character's trailing zero is overwritten by the next character, or stays as zero in the room. This matches how the AVX2 blocks leave the room, which matters because callers compare whole buffers. The loop needs 16 bytes of input and 32 of room so those two-byte writes stay inside.

For UTF-8 to Latin-1 I look at sixteen positions and also load from `in + 1`, so I need 17 input bytes. I check the block with the shared `OnlyLatin1Pairs` test. Every C2/C3 lead must be followed by a continuation, no continuation may appear without a lead, and nothing else may be above 0x7F. A lead at position 15 owns the byte at position 16, which belongs to the next block. I carry that as `taken`, which marks position 0 of the next block as already consumed. On leaving the loop I set `In` to `in + taken`, so a half-handled pair is never left behind. A failing block simply breaks, and the scalar loop reports the real error. Each position writes its joined or plain value, with continuations zeroed, and `out` advances only past non-continuations.

The ASCII shortcut in the decoder does not reset `taken`. That should be fine: with `taken` set, position 0 is a continuation, so `high` cannot be zero. I still want the test to cover a pair that straddles the 16-byte edge.

Removing `PrepareTranscoders` and the includes of `ByteShuffles.h` and `Utf8Windows.h` means its declaration and every caller need a look. The tables are probably built on first use anyway. The AVX2 Latin-1 blocks, now 32 wide, and the shared `OnlyLatin1Pairs` helper belong with this work.

The test should run both "sse2" and, when available, "avx2" blocks against the C library's iconv, using buffers of exact size so sanitizers catch overreads and overwrites. It should put a high character, a cut sequence and a wrong sequence at every position in and across 16- and 32-byte blocks. It should end the input and the output room at every nearby length. Then it should compare the bytes taken, the stop reason and the whole room, with the output end marked.